The VST3 test host can create plug-in instances, but tests cannot easily read what the plug-in itself saved. Host XML and a JUCE trailer wrap those bytes. We want tests that check the product's saved state, such as track names and group data across two instances in one process.

Right now the test host only offers createInstance. A test calling getStateInformation on the instance gets the host's XML. The plug-in's bytes sit base64-encoded in its IComponent child, and the VST3 wrapper appends a trailer: eight zero bytes, private data, that data's 64-bit size, then "JUCEPrivateData". I'll add a static helper that decodes that child, checks for the marker, reads the size, and cuts the trailer off. If the marker is missing, it returns the component bytes as they are. If there is no component state, the test fails with a message.

The plug-in's own bytes start with a "VC2!" block. It holds a little-endian length and the framework XML. The product's chunk text follows after one more byte. A second helper splits these into two strings and returns empty parts when the buffer is short or malformed. Keeping both helpers static and separate lets a test parse just the product XML. The test should pin down that a second instance reports "Audio 2" and that only the coordinator stores group names.